Setup looks for setup.zip in the current folder rather than beside setup.exe. When a deployment tool starts setup.exe from a network share while the current folder is somewhere else, setup checks an unrelated archive, or reports none. Setup.ini is already read from setup.exe's folder. The archive check should use that same folder.

Today SetupConfigCore::Load asks the environment whether "setup.zip" exists in the current folder, and throws FileException FileNotFound if it does not. The install worker's options likewise default archivePath to the bare name "setup.zip". So both the check and the extraction depend on the process's working directory. Setup.ini, by contrast, is found through ProgramFolder(). I'll give SetupConfigCore an ArchivePath() that joins ProgramFolder() and "setup.zip" with JoinFolderAndName. Load will check that full path, so the check and the later extraction name one and the same file. Probably the worker's empty archivePath should fall back to this path.

The environment interface then needs a full-path FileExists in place of FileExistsInCurrentFolder. The Windows implementation keeps its GetFileAttributesA test, which rejects folders. Every fake has to follow. The config fake should get a settable programFolder and match only programFolder plus "\setup.zip". GUI tests that drop setup.zip into the current directory can point programFolder there. Tests should pin down that a missing archive is reported by its full path beside setup.exe. They should also pin down that an archive in some other current folder is never picked up.